NMEA coordinate fields are parsed with a general decimal conversion even though almost every field is a plain "dddmm.mmmm" string. This is a hot path when large logs are read, so that conversion costs more than it should. Coordinate reading should get faster for these common fields. Results must stay bit-for-bit identical, including NaN for bad input and the decimal-place count reported through posDecimals. A randomized test should confirm that equivalence.

Today NmeaCoordinate trims the value and scans it once for a '.', so it can set the decimal count (the whole length when there is no point). It then hands the text to ParseDecimal and applies the degrees-minutes formula. I want one pass that gathers the leading digits into an integer mantissa. If it reaches a point, it records the count of characters after it and keeps gathering digits. If the whole text is consumed that way, I can compute the value as mantissa divided by a power of ten. This matches a correctly rounded decimal conversion whenever both operands are exact doubles. So I require a mantissa of at most 2^53 and at most 10 decimals, which keeps the table power exact. Limiting the text to 19 characters keeps the mantissa from overflowing 64 bits. Whether ParseDecimal itself rounds correctly still needs a look, because that is what the equivalence rests on.

Everything else falls back to ParseDecimal: signs, exponents, a second point, stray characters, and a lone ".", which the size check excludes. When the leading run stops at something other than a point, I still search the rest for a point, so the posDecimals count stays as before. Forms like "5." and ".5" take the fast path with the expected scale. The test should generate random strings of digits, '.', '-' and 'e'. It should compare the result bit for bit against the formula applied to ParseDecimal, with NaN where that fails, and check the reported decimal count.